Scanning a recording is slower than it needs to be, because each spectral column is computed on its own as soon as its samples are read. The spectrum code can compute several columns together much faster, and the recording scan should use that. The detector's results must stay exactly the same: the same calls, the same handling of the final incomplete column, and the same read-failure warning and trace at the same point in the detector's timeline. A read error has to appear after the columns read before it have been analysed, not before them.

Right now `columnStep` reads exactly one column's worth of bytes, which is `samplesPerColumn_` times `blockAlign`, through `readBytes`. It then calls `spectrum_.advance` and gives `spectrum_.levels()` and `power()` to `detector_.step`. A failed read, or a short read that means the last column is incomplete, ends the step with `phase_ = Phase::Done`. When the read fails, `readBytes` also sets `outcome_.readFailed`, marks the outcome not whole, warns, and traces. So one column costs one read plus one spectrum computation. That rules out the batched spectrum path that `ColumnSpectrum` now offers through `queue`, `computeQueued`, and `levels(j)`/`power(j)`, with up to `kBatchColumns` per batch.

My plan is a read-ahead queue inside the analyzer. I'll add `queueColumns()`. It clears the queue, then reads column after column into `buffer_` and queues each one until the batch is full, a read fails, or a read comes back short. It then computes the whole batch at once. `columnStep` takes the queued columns one by one using `nextQueued_`, and refills only once the queue is used up. The detector loop stays one column per step, so the step-driven phase machine and the progress reporting don't change shape. I also considered batching inside the detector itself. That would mean restructuring `detector_.step` and the tile feeding, which is more invasive than moving the read boundary.

The subtle part is the read failure. If I reported it as soon as `queueColumns` hit it, the warning and the not-whole marking would come before the detector had processed the good columns read earlier in the same batch. So I'll store the error in `pendingReadFailure_`/`pendingReadError_` and set `queueEndsRecording_`. The failure is reported only when `columnStep` finds the queue empty and cannot refill it. To avoid duplicating that reporting, I'll pull the block out of `readBytes` into `reportReadFailure(reason)`. Both paths then produce the same markNotWhole text, warning, and trace. `readBytes` stays because `primeStep` probably still uses it.

`queueEndsRecording_` is important. After a short or failed read, the next refill must not read again. Otherwise a reader that has hit EOF might return more data, or fail a second time. The short-read case keeps today's rule that the last incomplete column is never analysed: that partial buffer is simply not queued. `open` has to reset the queue, `nextQueued_`, and both flags, so that a second recording does not inherit leftover columns or a pending error. A queue with zero columns (an immediate EOF or a read error) must not call `computeQueued`, and `queueColumns` then returns false.

The comment on `window()` says queued samples become visible only once they are computed or cleared. Anything that reads the window while stepping through a batch will see the samples from the end of the batch, not from the current column. I still need to check the callers, probably tile export or DC handling, to make sure none of them depend on the per-column window during `columnStep`. The detector's noise floor now being lazy is a separate concern, but it fits with this speed work.

Tests should show that the calls detected and the tiles stay bit-identical to the one-column path for recordings whose length is both a multiple of the batch and not a multiple. A trailing partial column must still be dropped. A reader that fails partway through a batch must give the same `readFailed`, status, and warning text, and every column before the failure must still be analysed. Reopening after a failed recording must start clean.